Sorting a large list by clicking a column header is slow. Every comparison during the sort builds and locale-collates the two cell texts again, so the cost grows with the number of comparisons rather than the number of rows. Sorting should feel immediate on big lists. The order must stay the same: empty values first, then numbers by value in number columns, then texts in the locale's order.

The model keeps its loaded rows in m_rows and columns in m_columns, and fetches more through canFetchMore/fetchMore with readRows. Sorting probably goes through a proxy or comparator that, for each comparison, turns both cells into text and collates them. An n log n sort therefore does 2n log n text builds and n log n collations. I want the model to compute, once per column, the place of each row in that column's ascending order, with equal values sharing a place. A sort then compares two integers. The order follows the existing rules: empties first, numbers by value for number columns, then locale-collated text. Ranks are computed lazily in sortRanks(column) and cached in a mutable QHash keyed by column, because only sorted columns need them and the accessor is const.

The cache goes stale whenever the rows change, so dropSortRanks must run on every reload, on each fetchMore append, and on any reset. Whatever does the sort comparison also has to switch to the ranks. A test should pin down three things. Ties get equal ranks. The mixed ordering of empties, numbers and texts holds. Ranks are rebuilt after fetchMore adds rows, so they are never read past the vector's end.